Closing a TCP socket can hang forever: if the peer keeps sending, the close keeps reading and never finishes. Closing must always finish, while still draining a moderate amount so that well-behaved peers don't lose data. Destroying a TCP socket should also report "closed" only once, not twice.

Today TTCPBlockSocket::CloseEndpoint stops TLS, shuts down our sending side, and calls DiscardInput. DiscardInput calls ReceiveChunk(0) until LastSocketError becomes nonzero. A peer that streams without stopping never produces that error, so the close never returns. I want to keep the draining, because it stops the peer from seeing a reset that could destroy data still travelling to it. I also don't want a time bound. So I'll add an overload of DiscardInput that takes a byte limit, and have the close pass kCloseDiscardLimit (1 MiB). The loop checks the count after each chunk, so it can go past the limit by up to one chunk. The plain DiscardInput keeps its unbounded behaviour.

Separately, the TCP destructor calls its own CloseEndpoint. After that, ~TBlockSocket calls the base CloseEndpoint again, which probably reports StatusClosed a second time. I'll add a protected closedByDerived_ flag: the TCP destructor sets it, and the base destructor checks it and skips its own close.

Tests should cover three cases:
- A close against a peer that never stops sending returns.
- A normal peer still gets an orderly close.
- Destroying a TCP socket reports StatusClosed exactly once.